When a picture is inserted, it lands at the click point and is pushed back inside the card, or stretched over the whole card if it is large. It should appear in the middle of the card. A picture no wider than half the card keeps its own size, and a larger one is scaled to about half the card, so it is neither distorted nor placed at an odd spot.

Right now a new picture takes its own size and its top-left corner goes to the pointer. The selection tool then keeps it inside the card. Inserting small.jpg (100×80) at (300, 150) therefore ends up at (240, 109), pressed against the right and bottom edges. A large picture such as sky.jpg covers the whole 340×189 card and loses its ratio. I want insertion to ignore the click point and centre the picture. Small.jpg should land at (120, 54) at its own size, and stretch should still be set. The current element and the visible panel "sPanel4" should stay as they are. The half-pixel left over on the odd card height rounds down. The tests should pin that down exactly.

Other tests relied on the old placement and need updating. The stacking test should set the picture's rect so it sits clear of the other elements. The proportional-picture test should first stretch the picture over the card. The replace-picture test should expect the centred origin to be kept. Drawing also changes so that proportional pictures are centred in their box. I also want a corner drag on a proportional picture to resize it at its own ratio, with the opposite corner staying where it is.